The Back and Forward toolbar handlers in the main form each carry their own copy of the check that decides whether a navigation-history entry can still be visited. An entry counts only if its node is still in the folder tree and that node still shows the same item, since the release worker may have deleted it in the meantime. The two copies can drift apart. Both buttons should use one definition of that check, and that definition should be documented, so Back and Forward always skip stale entries the same way.

Right now tb_PrevClick and tb_NextClick each build an identical lambda capturing this. The lambda first checks m_folderTree.Contains(e.node). It then looks up RecordOfNode and accepts the entry only if the record exists and its id equals e.id. The result goes to m_history->Back or Forward. The duplication is the whole problem: a later fix to one copy, for example a tighter check against the release worker deleting nodes, could miss the other, and Back and Forward would then disagree about which entries are dead.

I'll move the predicate into a free function in an anonymous namespace. It takes the CheckTree by const reference and returns a TNavigationHistory::AliveTest. I could instead make it a private member returning a lambda over this. A free function keeps the header untouched, matches the existing anonymous-namespace helpers such as SubtreeBelow, and depends only on the tree. The returned lambda captures folderTree by reference. That is fine only because Back and Forward use the test synchronously while m_folderTree outlives the call. That depends on AliveTest being consumed during the call and not stored in the history, which I should confirm in TNavigationHistory. I'll also put the comment about the release worker next to the helper so the reason for the id comparison stays with the code.

Behaviour should not change. The handlers still call SyncNavigationHistory first and still disable the button when nothing alive is found. A test should fill the history, remove one node from the tree, reuse another node for a different id, and check that both Back and Forward skip exactly those entries.